The editor benchmark only measures the advanced editor on its own store. When the main window remembers a site, the editor opens with that site's project, and its choices and the written sitemap then come from the project. The benchmark never exercises that path, so nobody knows what a large project costs in opening, sorting, editing or writing time, or in peak memory. I want an optional third argument, after the row count and folder, that runs the same timings with a realistic project: every URL seen in one scan, some owner choices, a couple of rules.

Today the bench fills a temporary or kept store in a child process, so that the parent's peak resident memory is the editor's own. It then builds the editor with the frequency and priority dialogs and times a series of steps on the grid. The last step writes the sitemap from `editor.gridModel()->rowSource()`. Nothing in it touches a project. Yet the main window now hands the editor a `ProjectKeeper` whenever a project file is named and the remember choice is checked. On that path the editor probably sees a leading root row from the grid store and walks the project's URLs beside the store's. Those costs are exactly the ones a large site would feel, and the bench cannot show them.

I'll add a third argument, the literal word "project", checked only when argc is above 3. That keeps the existing `ROWS [FOLDER]` usage unchanged, so a run without it prints the same figures as before. The header comment needs to describe the new form and what the project holds.

The project has to be built in the child too, next to `fillStore`, so its memory stays out of the parent's peak. I'll open a `quillon::Project` on the file once, in its own scope, so the schema exists. I'll set two rules through its public `setRules`, one giving a section weekly and 0.7 and one excluding another section. Then I'll reopen the file with raw SQLite, attach the store, and in one transaction insert a completed scan, the site root, and every store URL. Each URL gets the store's date. Only one in ten (Id % 10 = 0) carries owner_set, and a third are not included, so that rows with and without an owner's choice both occur. Going through `setChoices` row by row would be far slower for hundreds of thousands of rows. It would also time the filling rather than the editor. Bulk SQL matches how the store itself is filled. It does tie the bench to the project's table and column names (scans, urls, owner_set and so on), and a schema change will break it loudly, which is acceptable for a hand-run tool. I'll remove any earlier project file first, since `Project` would otherwise reuse it and the insert of scan 1 would collide.

One caveat: the project file sits in the working directory under a fixed name, `bench-site.quillon`. It is only refilled when the child runs. With a kept folder the store is reused, and so is the old project file. That's fine as long as it came from the same run. If it is missing, the keeper will probably create an empty one, so it's worth a look before trusting such figures.

In the parent, after the editor exists and before it is shown, I'll create the keeper with the file and the root `http://www.example.test/` and call `editor.setProject`. The keeper is held in a `unique_ptr` declared after the editor, so it is destroyed first. That is similar to the window, which clears the project after `exec`. The run also prints a line saying it uses the project. For the sitemap step with a project, the rows must come from `project->rowSource(kStoreFile, none, nullptr)`. That is what a remembering save writes. I pass an empty set, which presumably means no URLs are excluded by selection.

To check it, I'll compare a run with and without the argument. The project run should show the root row and the rules taking effect. The file count written should be plausible against the rule that excludes a section. The peak memory should stay in the same order as the plain run.